The caption bar's minimize, maximize/restore and close buttons take their icons from the current widget style, so they look different on every platform and theme and often clash with the custom-painted, gradient caption bar. They should show glyphs that match the bar itself, scale with its height, and still show restore versus maximize correctly when the window is maximized.

Today `updateButtons` sizes each button to `h - 2` by `h - 4` and gives it an icon size of `h - 10`. It then fetches `SP_TitleBarMinButton`, `SP_TitleBarMaxButton` or `SP_TitleBarNormalButton`, and `SP_TitleBarCloseButton` from `style()`. The result depends entirely on the active style, which is why the buttons never match our bar. Swapping in other standard pixmaps would keep that dependency, so I'm dropping the style icons altogether. The glyphs will be drawn with the caption bar's own painting, which I handle outside this function. Once no icon is set, the icon size and the `QStyle` include serve no purpose.

The button sizing, visibility rules, and the Restore/Maximize tooltip logic stay as they are. The final `update()` also stays, and it matters more now. The maximize glyph has to follow the window state, so whatever draws it must read `windowState()` at paint time rather than rely on a cached icon. A test should check three things after toggling maximize: the tooltip switches between "Restore" and "Maximize", the buttons carry no icon, and they keep the fixed size derived from `barHeight()`.